When the operator menu in the free-tag grid is opened from the keyboard, it appears wherever the mouse pointer happens to be, which can be far from the operator cell. Afterwards the keyboard does not continue from the operator cell. The menu should open just below the cell when asked for from the keyboard, and at the pointer when the cell is pressed. After a choice, the operator cell should stay current, so keyboard users can carry on from there.

Today, when `OperatorCell_Choose` has no operator given, it calls `selectRow(row)` and then runs the menu at `QCursor::pos()`. That works for a mouse press on the cell, because the pointer is over the cell. For F2, Space, Return, Alt+Down and similar keys, the pointer can be anywhere, so the menu opens away from the cell. I plan to add a small helper in an anonymous namespace. It takes the visual rect of column 1 for the row and maps the global cursor into viewport coordinates. If the pointer lies inside the cell, I treat it as a press and keep `QCursor::pos()`. Otherwise I map the cell's bottom-left corner to global coordinates. Telling the cases apart by pointer position avoids passing a "from keyboard" flag through every caller.

In place of `selectRow`, I use `setCurrentCell(row, 1)`. This still selects the row, as a row-selecting grid probably does, and it keeps column 1 current so arrow keys carry on from the operator. The scripted-operator path stays as it is. A test should drive each key binding and answer the popup with keys. It should check the three items and the resulting text and `UserRole`, that the current cell stays at the operator column, and that no editor opens. It should also check that a keyboard-opened menu sits at the cell's bottom-left corner in global coordinates.